A multipart part whose Content-Type carries an empty boundary parameter (boundary="") is loaded as a single part, not split. Mail programs treat an empty boundary as a real boundary, so lines of just "--" should divide the body. The loader should read such a message the same way.

Today ReadBoundary returns a string and yields an empty one in two cases: when the field has no boundary parameter, and when the parameter is present but empty. In the second case the value also ends up empty if it is nothing but blanks, because trailing spaces and tabs are trimmed. The callers in the loader test emptiness, both in LoadPart and in LoadFromTextStreamer when they rebuild the ancestor stack, so a present-but-empty boundary counts as no boundary. I considered a sentinel or an optional, but an out-parameter plus a bool keeps the existing string work intact and states plainly whether the parameter exists.

So ReadBoundary should clear its out string, return false only when no form of the parameter is found, and return true otherwise, even when the trimmed value is empty. GetBoundary keeps returning the string. A new HasBoundary then replaces the emptiness checks, and the FNestedTooDeep and depth logic move under it. A test should load a multipart with boundary="" and expect parts split at "--" and "----", check that a missing boundary still leaves the part unsplit, and cover the same case for a nested part.